Several test fixtures for earlier-version linking each carry a pair of near-identical tests. The two tests differ only in one argument passed to the fixture's walk helper. The test names encode the variant in long, uneven suffixes, such as "…OfOneForm", "…WhoseDayIsBare" or "…IsACopyWithAnotherDeleted". This makes the suite hard to scan, and adding a case means copying a whole test. I want each fixture to run as one test over its variants. Each run should be named by its variant, so the output reads consistently and a new case is a one-line addition.

Three fixtures in this file derive from EarlierLinkingOrders and each has a protected walk helper: EarlierLinkingDayForms, EarlierLinkingForgivenTwins and EarlierLinkingForgivenCopies. EarlierLinkingDayForms::walk takes a DayForm, a name plus the stored DataPagto pattern. The twins' walk takes two bools, the second being whether the remainder is deleted. The copies' walk takes one bool for whether instalment 02 was deleted. Each fixture has two TEST_F bodies that call walk with a different literal, and the variant is spelled into the test name. So the names drift, for example "ARemainderWrittenTwiceBesideASettlementInFullOfOneFormIsACopy" beside "…WhoseDayIsBareIsACopy". The one-line bodies are duplicated. One copies test calls walk directly and the other wraps it in ASSERT_NO_FATAL_FAILURE.

The natural fix is gtest value parameterisation. Each fixture also inherits ::testing::WithParamInterface of its variant type. The pair of TEST_F becomes a single TEST_P that hands GetParam() to walk. An INSTANTIATE_TEST_SUITE_P lists the values. I keep the fixtures and their walk helpers as they are and only change how they are invoked. One alternative is a loop inside a single TEST_F over the variants. That would hide which variant failed behind SCOPED_TRACE and stop at the first fatal failure. Parameterised tests report each variant as its own test and can be filtered individually. The related fixtures elsewhere in the suite, TwinsOfTheReleaseBefore and the two-pairs remainders test, are getting the same treatment, so matching that shape keeps things uniform.

Naming matters. Without a name generator gtest appends /0 and /1, which throws away the meaning that the old names carried. So each instantiation gets a lambda over TestParamInfo. For DayForm the lambda returns std::string(i.param.name), giving BothWithTheTime and DayOfPaymentBare. Those strings are already valid identifier-like names, since gtest only accepts alphanumerics and underscores. For the twins the bool maps to ApartFromAnother or BesideARealTwin, matching the old suffixes. For the copies it maps to AnotherOpen or AnotherDeleted. The TEST_P names drop the variant suffix: ARemainderWrittenTwiceBesideASettlementInFullIsACopy, ARemainderForgivenByHandForgivesItsPart, and the copies test keeps its base name. The instantiation prefixes are Days, Days and Instalments, describing what varies.

One edge case is DayForm as a parameter type. It is a plain struct of two const char* with no operator== or PrintTo. gtest falls back to printing bytes, which is fine for values, and the name generator covers naming. The string literals have static storage, so holding pointers in the parameter list is sound. Inside the twins' test the inner loop over deleted {false, true} stays, each call still under ASSERT_NO_FATAL_FAILURE, so only the first bool becomes the parameter. I also make the copies test wrap its walk in ASSERT_NO_FATAL_FAILURE for both variants, where before only the deleted one was wrapped.

Short comments above the twins and copies TEST_P describe the rows each value selects, since the bool alone says little. The DayForm variants are self-describing through their names.

Nothing here changes what the tests assert. What must hold afterwards is that exactly the same variants run. That means two day forms, both twin layouts each in the typed-down and deleted states, and instalment 02 both open and deleted, each reporting under a readable, stable name. Any CI filters or documentation that match the old test names probably need a look, since the full names change.